Stock's getOrderResults runs through its own hand-written prologue rather than the one frame every Stock and Accounting method is meant to share. Because of that, its argument conversion, the "should have sdk_handler" check, the login guard and its error ordering can drift from those of its sibling methods. It should behave like them.

Today register_stock lists getOrderResults as stock_method<"getOrderResults">(), as it does its neighbours, so it goes through the older string-keyed dispatch. The shared prologue, living in a header of its own, converts the account and then the method's own arguments, each fully before the next, so argument errors come before any look at the login state. It then checks for sdk_handler, takes the lock through sdk::with_guard, runs the body, and builds the JavaScript result only after the lock is released. I want getOrderResults on that path. So I register it as method<JsStock, kStockTag, stock::kGetOrderResults> and include the stock queries header here. The constant is probably a query() definition or a custom() body in that header.

I move only this one method. The other stock_method<> entries stay as they are, so the change is small and can be checked on its own. The tests should pin down the error order: a bad argument is reported before "not logged in", an object constructed from JavaScript still gets "should have sdk_handler", and a successful call returns the same JavaScript shape as before.